When a map's image layer shows a picture whose file name is already taken by an existing image, the loader first tries the file's own name, fails, and logs "couldn't create new image 'back'" before retrying under a unique name. That refusal is noise in the log. The picture should be read once, under its own name when that name is free and under a unique name only when it is not, with no spurious error.

Today loadTMXImageLayer calls images.loadFromFile(path, "") so that the loader names the image after the file. When that name is in use, the call returns IMG_NO_SURFACE and the image manager logs its refusal. We then check isPNG/isBMP and load again under uniqueImageName. So the second scene loaded from the same map always leaves a "couldn't create new image" line in the log, and the picture is read twice. I would rather decide the name up front. I'll add a helper, imageNameInUse. It derives the name the loader would pick, which is the file name without directory and extension, taken through fileGetName. It validates that name with checkString against kNameMaxLen, and asks the image manager's checkName whether it is taken. This needs graphics/ImagePrivate.h.

A name that fails to derive or fails validation counts as not in use. An empty name is passed in that case, and the loader reports that failure itself, once. Because the file is read only once, a file that is no picture also has its failure reported once.

The test reloads the map, so the picture is already loaded under the name 'back'. It should assert that nothing after that point in the log contains "couldn't create new image 'back'". The existing assertions on missing resources still apply.